The test helper that runs a fake peer can only start the fake device script. Tests now need a fake ONVIF camera peer that follows the same protocol: it prints a READY line with its ports and takes line commands. Tests for the device control, the stream pull and the main window need to start that camera just as easily, so they can check that ONVIF cameras come online, raise alarms and serve their own streams.

Today FakeDeviceProcess builds its argument list from the peers folder plus the fixed name fake_device.py, then the port and any extra arguments, and starts it with python3. Everything after start-up, the READY line with the port and command port, the control socket and the Take-style commands, is generic. So the simplest fit is to take the script name as a third constructor argument with fake_device.py as its default. Existing callers stay untouched, and the implementation only has to join the peers directory with the given name. A plain const char* is enough, because callers pass literals.

On top of that I add a small subclass, FakeOnvifCamera, that forwards port and arguments and fixes the script to fake_onvif_camera.py. Tests then read clearly and cannot misspell the file name. Copying stays deleted, as in the base class. The header comment should describe any peer that speaks the READY and command protocol, not just the device. The tests to write: the stream control opens the camera's own main and sub streams, where the widths seen should be 640 and 320 and the camera should report a GetStreamUri for sub; and the main window sees the camera come online and raise alarms.